The main window's file and print commands do nothing yet. New, Open, Delete, Save, Save As, the recent-files list, Print, Preview, Printer Setup, Fine Tuning, the outline test page and Change Layout are all greyed out, or only hooked up by tests. The window should handle all of them itself: opening and saving designs, printing the chosen cards, and changing the card layout. The File menu should also gain an item that exports the sheet of cards as a PDF, listed as "Export PD&F...". These are the program's core tasks, so this is the most important missing piece.

Today the header keeps the card selection as a plain array of ten bools and a private FCardInches size. It also declares a CheckSaveNeeded stub that the design-file commands were supposed to fill in. The constructor wires only Exit and About, so every other command action stays disabled until something wires it. The settings object is created in FormCreate.

I want to move the design-file logic into a file-commands object and the printing into a print-commands object, both owned by the window through unique_ptr. Growing the window class further would be the alternative, and I don't want that. So CheckSaveNeeded goes away as a window method. The file commands need the panel, the design state fields and the recent-files list, so Settings has to exist before wiring. I'll create it in the constructor instead of FormCreate, then call a new WireCommands. The printer exists only after the first activation, so the print handlers check PrintCommands and do nothing while it is null. Those actions are disabled before activation anyway. Change Layout goes through the printing side and then resizes the card from the layout in the preferences. Once that is done, FCardInches has no remaining use. CardSelection becomes a TCardSelection so printing can share the type, and SelectAllLabels loops over its Size(). I also add an ExportPdfItem, placed after the outline test page in the File menu.

For tests: the File menu captions now include "Export PD&F...". After activation, PrintCommands exists and every wired item except Save is enabled. Help items stay disabled because nothing handles them. Clicking Print opens the TSelectSpecificLabels dialog through the interaction seam. Preview follows Print's enabled state. All ten card positions start selected.